The real-display test that types into every inplace editor kind and checks the value written back leaves out custom (edCustom) cells. Those cells now edit through an application-supplied edit link, and nothing on a real display checks that this path opens the editor, takes typed text and writes it back into the cell. The test should cover custom cells like every other editor type.

The test walks a table of editor cases. Each case gives an editor type, a starting cell text, an action that types into the active control, and the expected cell value, and the loop hides the inplace edit after each case. edCustom is missing from that table. The grid's ShowEditControl now sends edCustom through ShowEditLink, and without a link nothing shows. So to test the custom path here, the test first has to install a link on the grid. I am reusing the TEditBoxLink helper from the shared editortesting header rather than defining another link locally, because the edit-control unit test already uses it and it gives a plain edit box that Retype can drive.

I create the link on the stack with a null owner, install it with SetEditLink before the cases run, and add a case that starts from "linked", retypes "custom" and expects "custom" to be written back. The grid does not own the link, so I clear it with SetEditLink(nullptr) at the end. That keeps the grid from holding a pointer to a link that is about to go out of scope. Installing the link does not affect the other cases, since only edCustom consults it. The test pins down that the link's control receives the typed text and that hiding the editor writes its value into the cell.